The format tests for the V1 CNP weights carry overlapping checks that make the suite longer and harder to read without adding real coverage. The refusal table has a second "Unsupported kernel size" case for the standard SRAM size. The test that builds example images also checks the signed-code helper `int32_to_intN` and a 1x1 packing property that the standard round-trip cases already exercise. I want these redundant checks dropped and the test renamed so that it says what it covers. The property that 1x1 weights ignore the 2-bit choice should still be documented next to the cases that cover it.

Today the refusal table in SizesOfTheExamples checks `get_std_cnp_sram_size` twice for "Unsupported kernel size": once with kernel 2 and once with kernel 9. Both go down the same refusal path with the same message, so the kernel-9 entry adds nothing that the kernel-2 entry does not already show. I drop it. The table keeps its other refusals: the depthwise 13-wide row, the two bitwidth errors and the rest.

CodesAndExampleImages mixes two concerns. It starts with six `int32_to_intN` assertions, covering the two-bit and four-bit codes and the "cannot fit" messages. Then it moves on to the sign-and-magnitude nibble images and the `pack_std` expectations. After I take the code checks out, only the images remain, so I rename the test ExampleImages. Before removing the `int32_to_intN` checks I still need to confirm that the conversion and its overflow messages are pinned somewhere else. My guess is that the packing expectations in this file exercise it indirectly. If nothing checks the error text, I keep those two message assertions, perhaps in a small dedicated test.

The last block of the example test builds random 1x1 weights in [-1, 1] with 30 filters. It formats them once with the 2-bit flag set and once without, each into an image sized by `std_cnp_weights_32b_size`, and expects the two images to be equal. StandardRoundTrips already loops over several k=1 cases with the Reversed layout. So rather than keep a one-off equality check, I put a comment above the round-trip cases saying that 1-bit 1x1 weights in [-1, 1] are packed with both masks whatever the 2-bit choice says. Before I drop the block, I need to check that the round trips really run both the 2-bit and 1-bit choices for those kernels. If they only round-trip one setting, they would not catch a regression where the two outputs diverge, and the equality check would have to stay.

Nothing in the library changes, so behaviour stays the same and the remaining cases must still pass unchanged. The related test files get the same trimming: duplicate input-type expectations, a 1x1 stride refusal that repeats the 5x5 one, weights-range cases that go beyond the 2-bit one, and reflowed parameter lists. After this, what the tests pin down is a single kernel-size refusal for the standard SRAM size, the exact example images and `pack_std` words, and the round trips, which now also document the 1x1 mask rule.